On the service-failure registration screen, the service code box works differently from the code boxes on the other screens. It has its own look-up, its own F4 handling and hint, and its own lookup of the service description. Its search window also takes the screen's title instead of naming what is being searched. I want this box to behave like the other look-up boxes (button, keys, list and description) so users get the same experience everywhere. It must still show the customer's price for the typed service, and it must still accept any code, because an unknown service is reported when the item is included.

Today the screen wires everything for `EdtCodFas` by hand. The `PqFase` button calls `PesquisaFase`, which builds a `TPesquisa` over `kFase`, keyed on CODIGO and listing CODIGO and the description field. It titles that window with `windowTitle()` and, when `AbrePesquisa` returns true, calls `SeguePesquisa`. `TeclaControle` catches F4 on the box and calls the same search. `FormCreate` adds an "F4: pesquisa de serviços" hint through `DicaTeclas`. `EdtCodFasChange` runs on every text change. It fills `EdtDesFas` from `Busca_Valor` on `kFase`, then looks up the customer's price in TABPRE_SERV by FASE and CODCLI and shows it in `EdtCusto`. An empty code clears both boxes.

Other screens already describe their code boxes declaratively through `DeclaracaoCaixa` and `DeclaraCaixa`, using caixa, descricao, botao, titulo and tabela, with optional recusa, abreVazia and filtro. So the natural fix is to declare this box the same way rather than tidy up the private copy. I set the box, `EdtDesFas` as the description, `PqFase` as the button, "Serviços" as the title and `kFase` as the table. Then the search window, the description fill and probably the F4 key and its hint come from the shared code. I still need to confirm that the shared code installs the F4 handling and a hint. If it does, `TeclaControle`, `PesquisaFase` and the `DicaTeclas` call can go, along with the `TPesquisa.h` and `<QKeyEvent>` includes. `CaixaPesquisa.h` comes in instead, and the header must drop the removed members.

I deliberately set no recusa and no abreVazia. This screen lets any code be typed, and the unknown service is caught when the item is included. Refusing on leaving the box would change that rule, so I note it in a comment. Leaving abreVazia off means a blank box does not pop the list open.

The price is not a description, so the shared declaration cannot supply it. I keep a text-changed handler for it, renamed `MostraCusto` to say what it now does. It no longer touches `EdtDesFas`. It still clears `EdtCusto` on an empty code and otherwise shows the formatted TABPRE_SERV price, or nothing when there is none. I should check that the shared mechanism clears the description when the box is emptied, because my handler no longer does. Running two independent handlers on `textChanged` is fine, since neither depends on the other's output.

A test should cover several cases. A known service code fills both the description and the customer's price. Clearing the box empties both fields. A code with no price for this customer shows a description but no price. An unknown code is not refused and the focus can leave the box. The button and F4 open a list titled "Serviços" over `kFase`, and picking a row fills the box and then the description and price.